The scanner spends too long on ordinary source text. Every identifier is copied character by character into a fresh string, copied again into a fixed buffer, and then hashed to see whether it is a reserved word. Every character read also goes through out-of-line calls and a virtual end-of-line query, and plain ASCII letters still go to the locale's letter test. Large programs are mostly identifiers, so this overhead adds up. Scanning should be noticeably cheaper while producing exactly the same tokens and token texts as now, including the "sino si" merging.

Today `readIdent` builds a `std::string` one character at a time. When the identifier exceeds `kIdentMax`, it truncates that string and stores it as the alternate text. `checkRsvWord` then copies either `altText` or the line text into a local `char` buffer. It checks that the first byte is a letter and asks `find_rsv_word`. That function keeps a lazily built `unordered_map` keyed on `string_view` and hashes the whole identifier on every call. On a hit it also calls `alterTokenString` with the same text the line already holds. The line text is already in the base scanner's buffer, so the copies, the hashing and the extra alternate text are all pure overhead.

My plan is to read the identifier straight from the line through a non-copying view of the token in the base scanner. The view gives an empty result in the same case where `getTokenString` gives an empty string. I will make the reserved-word table `constexpr`, keyed by `string_view`, and put it in strict alphabetical order. That order matters: "programa" currently sits after "subrutina". I will add a `static_assert` so the order cannot drift. A small compile-time array then records where each initial letter's words begin, and a lookup compares only the handful of words for one letter. I prefer this to keeping the hash map or switching to a binary search. Most letters have zero to three words, so the comparisons are cheap, there is no hashing, and there is no static-initialisation guard. The empty sentinel entry goes away, because iteration uses the table size.

On a hit I will no longer set the alternate text, since the line already holds the word. I still need to check that nothing reads `alterFlag` to recognise reserved words. The "sino si" lookahead stays the same. It skips blanks and tabs, accepts 's' then 'i', sets the alternate text to "sino si", and otherwise backs up exactly the characters it skipped.

Edge cases need care. A first byte outside 'a' to 'z' returns no match at once. That covers uppercase letters, digits and bytes above 0x7f, which a signed `char` would show as negative. Lookup was exact-case before as well, so uppercase "SI" stays an identifier. Overlong identifiers are looked up through their truncated `altText`, as now. A lone "_" still reports a bad character. In `zq_is_letter` I will answer ASCII directly and keep the ñ/Ñ codes and the locale test for higher bytes only.

In the base scanner I will make `nextChar`, `seeNextChar` and `backChar` inline and replace the virtual `EOLN_CHAR()` with a static constant of the same value. I still need to check whether any derived scanner overrides or calls `EOLN_CHAR`. `getTokenString` can then be written on top of the view. Its truncation to `kTokenTextSize - 1` characters stays, and so does its empty result.

Tests should check several things. Every reserved word must map to its token, including the synonyms "constantes", "subrutina", "variables" and "matriz". Prefixes and extensions such as "s", "su", "sinox" and "libexterna" must stay identifiers. "sino si" and "sino   si" must give the merged token. "sino sx" and "sino" at end of line must give plain `tk_SINO`, with the following characters still read. Token text for reserved words and for overlong identifiers must match what it is today. Identifiers containing ñ and an isolated "_" must behave as before.